The widget test only looks at the demo form at 100% and 200% zoom, so nothing covers zooming out, where more of the grid comes into view at once. Many forms, the demo form possibly among them, carry a page width of 0. Today such a grid is still cut into column pages, and each column ends up on a page of its own. A grid with no page width should count as a single column page that holds every column. Zooming to 50% should show the form correctly, with half-size headers and rows at half their place. The screenshots should be saved under clear per-zoom names in a folder people can open and look at.

Today TFastGrid::GetPageCols first asks GetRepeatedCols for the page, then computes pageWidth as MulDiv(pageWidth_, 100, printScale_). It then walks the columns and fills them into pages up to that width. When the form's page width is 0, no column fits, so every column is given a page of its own. Forms often carry 0 here, so this is a real case and not a corner one. At 50% the window shows far more columns than at 100%, so whatever consumes these column pages probably shows the flaw there first. I want the widget test to cover that zoom.

The fix belongs in GetPageCols. I could make callers skip pagination when the width is missing, or fall back to some default width. Either way every caller would need to know the rule, or the grid would get a page size nobody chose. Instead, when pageWidth is not positive, page 1 is the whole grid, {1, GetMaxCol()}, and any later page is {0, 0}. That matches how the function already reports a page that does not exist, as in the one-page case. I'll do this check before calling GetRepeatedCols, because repeated columns mean nothing without pages. Using "<= 0" also catches a negative width. The result after MulDiv is what gets checked, so it is the scaled width that counts.

In the paint test, I'll extend the column-page case after the existing SetMaxCol(5) check. I'll set the max column back to 32 and the page width to 0. Then page 1 should be {1, 32} and page 2 should be {0, 0}. In the widget test, I'll rename it to cover each zoom and add a step at SetZoomFactor(50). ClientWidth should double to 1520. The pixels at (5, 5) and (5, 100) should be header silver, while (15, 15) is past the 10-pixel headers and should not be silver. There should be ink where row 7 now sits, in the rectangle at 11, 87, and in the top data row.

I'll also tidy the saved images. They go into <build>/screens instead of test-output, with a comment saying they are for a person to look at. They get per-zoom names: fastgrid_bal_100.png, fastgrid_bal_50.png and fastgrid_bal_200.png. The existing 100% and 200% assertions stay as they are.